Replacing a file by copying over it in place, used when a rename would lose something, truncates the file to nothing before writing the new text. A full disk or any failure partway through then leaves the file cut short, and the old text is gone. Replacing by rename keeps the owner and mode but drops the ACL and other extended attributes. Each replaced file also syncs its folder, which is slow when many files are converted in one folder. Finally, when the temporary copy in TMPDIR cannot be made or written, the error reads as if the output itself had failed. The old text should survive a failed copy over, attributes should be kept, folder syncs should be shared, and staging failures should be reported as such.

Today CopyOver, when cut_before_copy_ is set, marks overwritten_ first, truncates out_fd_ to zero, copies the staged text with SysCopyAll and then syncs. Any failure after the truncate, most often ENOSPC, leaves the file holding only part of the new text. Nothing of the old text is kept anywhere, and the fate is always reported as partly written, even when not a byte landed. The fix has to come before the first write, not after.

My plan is to reserve the room before touching the old text. PrepareOverwrite records old_size_ from fstat and calls SysAllocate with keep-size semantics over the new length. If that refuses with ENOSPC, the file is untouched and the failure is an ordinary kReplace with the file kept. Only EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve. In that case KeepOldCopy copies the old text to a synced temporary file, beside the target if its folder allows one, otherwise in TMPDIR. For that it needs the target's path, so I keep target_. StageOver sets it, and the Commit fallback that reopens base_ rebuilds it from FolderOf(target_) and base_. I still need to check that target_ holds the output's path by the time that fallback runs. The copy then writes over the old text without truncating, and cuts the file to the new length only at the end, when old_size_ is larger. I also want SysCopyAll to report how many bytes it moved, so overwritten_ is true only when bytes were actually written. Once the text is complete, overwritten_ goes false and streamed_ goes true before the sync, so a sync failure no longer counts as a cut file. The old copy is dropped on success and in Discard, unless the file was left overwritten. In that case it stays, and the header names it.

For attributes, OpenBeside already falls back to StageOver when it cannot give the new file the old owner or mode. I extend the same chain with SysCopyAttributes. If an attribute such as a security.* one cannot be set, writing over the file keeps all of them, so there is no need for a separate error path.

For folder syncs, I add a FolderSyncs object that OutputOptions can carry. Add keys each folder by device and inode and dups the descriptor so it outlives the output. Folders that cannot be fstat'ed or dup'ed are synced right away. The in-place run calls SyncAll after each folder walk and again in Finish. Without the object, Commit syncs as before. Separately, Write on the kReplace way starts writeback every kWritebackStep bytes, so the final fsync has little left to write.

The staging error gets its own OutputStep::kStage. A failed SysOpenAnonymous reports it, and so does a failed write to an anonymous staged file (kStaged with empty temp_name_), unless the error is ECANCELED. Reset has to clear the new state: folder_syncs_, old_size_, written_, writeback_from_, old_copy_ and target_.

Tests should pin down several cases. An allocate failure with ENOSPC should leave the file byte for byte intact, with its fate reported as kept. With allocate unsupported and a write failing midway, the old copy should exist with the old text, and it should be gone after a successful replace. A longer old file should be truncated to the new length. An attribute that cannot be set should lead to a copy over. Two files in one folder should produce one folder sync. A TMPDIR write error should come back as kStage.